Loading a plug-in whose probe model throws when asked for its type, returns a null formula, or reports no parameters (or more than the library can hold) still gets it registered, or brings the loader down. Such plug-ins should be refused and the registry left unchanged.

Today Register builds a probe with MakeFit and asks it only for GetType. A null type is refused, but an exception from GetType escapes Register. The formula and the parameter count are never checked. So a plug-in with a null formula, or with a parameter count outside 1 to maxParm, ends up in typeCreate and create. Later code probably sizes arrays by maxParm and trusts the formula text. A plug-in's code can fail in the same ways its creator can, so I treat all three queries as untrusted. I wrap GetType, GetFormula and GetnParm in a try/catch(...). The entry is valid only if both texts are non-null and the parameter count is at least 1 and at most maxParm.

I copy the type into the slot only after validation. The probe is always deleted, whether the queries threw or not. Nothing is recorded, and nCreate does not move, until the checks pass. That keeps the registry as it was on refusal. A test should load modules whose type or formula throws or is null, one reporting zero, a negative, or more than maxParm parameters, and one reporting exactly maxParm. Only the last should load, and GetnCreate should grow by one only for it.